Writing parameters to the gateway overwrites its settings blindly. The user cannot see what will change first, nothing keeps the previous settings, and nobody checks that the gateway holds what was sent. The write should offer a preview of changes, a backup, and a read-back check.

Today MainApp wires parameter commands with just the form and the CommForm, so the write path can only send the image straight out. To preview changes, back up, and verify, the write needs a longer-lived object. It must reach the comm link, the field labels (so differences read as page and field captions rather than byte offsets), and something that can save a backup profile. I'll build a params::SafeWriter once in the MainApp constructor and store it as a unique_ptr member. It gets *comm_, ui::windowFieldLabels(), and a profiles::BackupProfileWriter built from comm_->fields, comm_->dialogs, the labels and captions_. Then I'll pass it to wireParameterCommands, whose signature changes in the wiring header. I'll also expose it through safeWriter() so scenarios can point the backup folder elsewhere.

A wiring-local writer would hide that folder, so I'm not doing that. safeWriter_ is declared after comm_, so it is destroyed first while the CommForm it holds by reference still exists. That holds as long as the comm link outlives it. Tests should pin down several cases: a write with no differences still asks for confirmation, a failed backup offers to continue without one, and a read-back mismatch lists each field that differs.